The application state and handle live in the commands layer, and the code that runs a sync pass and restarts the folder watcher lives in the sync layer while reaching up into commands for that state. The dependencies go in both directions. Sync should stay a pure engine: events, passes, ignore rules and the watcher primitive. The parts that tie it to the running application should move into their own application layer. The settings commands, the account connection code and the session commands should keep behaving exactly as they do now, with only the layering corrected.

Today the settings commands take a reference to AppState from ctx.app.state. They run changes through change_settings, which wraps state.with_settings_and_db. After a root change they call sync::restart_watcher(ctx.app) and then spawn_sync. The same pattern appears in the account connection code. The session code calls sync::run_sync and sync::current_status. Meanwhile the watcher handler and run_sync are written against commands::AppState and commands::AppHandle. The sync namespace therefore depends on commands, while commands depends on sync.

The cause is where these pieces sit. AppState and AppHandle are application plumbing, not command logic. on_fs_event, restart_watcher, run_sync, set_status and current_status all touch that plumbing, so they belong with it. Moving all of them into an app namespace breaks the cycle. Sync keeps FsEvent, EventKind, WatchResult, FolderWatcher, is_ignored, SyncStatus, SyncPhase and kStatusEvent, and the moved code refers to those with a sync:: prefix. One alternative would be to pass callbacks down into sync so it never names AppState. That adds indirection for code whose real job is gluing the pieces together, so the relocation is simpler and clearer.

In this file the work is mechanical. The app state header now comes from the app directory, and the new app watcher header replaces the sync watcher include. The forward declaration of session_json becomes app::AppState&. Each local `AppState& state` becomes app::AppState&. The call to restart_watcher in set_sync_root moves to the app namespace. spawn_sync is left alone here; its definition in the session file now takes an app::AppHandle and calls app::run_sync. The other setters keep their bodies unchanged.

Other places need the same treatment. The account connection file and the session file need matching edits. The watcher and run sources move along with their headers. The Context's app member is probably already typed as the handle, so its declaration needs a look to confirm it points at app::AppHandle. The build lists need a look too. Any remaining includes of the old commands app_state header or of sync/run.hpp, perhaps in the runtime, must be found and updated, or the build will break.

No behaviour changes, so tests should pin down the existing behaviour rather than anything new. Setting the sync root should still restart the watcher and spawn a sync. on_fs_event should still set the sync-requested flag for create, remove and non-metadata modify events on paths that are not ignored. current_status should still return the stored status. The fact that sync no longer includes anything from commands is best enforced by the build or an include check.